Batch decoding checks every field of every frame line, and almost all fields are clean. The rare report for an unclean field is built right inside that per-field loop, which keeps the common path heavier than it needs to be. The common case should be as lean as possible. Every unclean field must still be reported with exactly the same wording, in both strict and lenient mode.

Today `fieldsAreClean` loops over `check::fieldCount` fields and skips a field that is empty or passes `check::isCleanField`. Otherwise it calls `check::readField` and, if the reading is not clean, builds a message inline: the field's name, the shortened text, its digit count, and either "line skipped" under `strict` or "read as" plus `readAs`. It then clears `clean`. All that string building sits in the loop body even though it almost never runs. Meanwhile `isCleanField` and the tokenizing are being made cheaper, so the loop should hold little more than the fast check.

I'll move the reading and the report into a private member next to `say`, declared in the class. It must be a member because it needs `say`, `strict` and `shortened`. The loop keeps only the empty and clean tests. The result has to be combined with the call first, as in `clean = sayIfUnclean(...) && clean`. Writing `clean && ...` would short-circuit, and every unclean field after the first would go unreported.

Tests should pin down four cases:
- a line with two unclean fields produces two messages and returns false;
- the message text is the same as before in both modes;
- empty fields produce no message;
- a clean line returns true and says nothing.